Hashing lines is slower than it should be on our typical input. Corpus lines are about 35 bytes long, and their lengths are spread evenly. After the 16-byte steps, the hash branches on how many bytes are left over, and the branch predictor cannot guess that count, so lines of ordinary length pay for mispredictions. I want lines longer than 16 bytes to hash without any branch on the leftover count, and without extra multiplications. Every byte must still affect the result, and short lines must keep working.

Right now fast_hash seeds h with a multiplication of k0 ^ n by k3. It then folds 16 bytes at a time while more than 16 remain, which leaves a tail of 1 to 16 bytes. That tail is dispatched by a chain of branches: 8 or more bytes, 4 or more, or 1 to 3. For a 35-byte line the tail is 3 bytes; for 40 it is 8. Lengths are spread evenly, so which branch runs is close to random from line to line. That misprediction is the cost I want gone, and it falls on exactly the common case.

My plan is to split on the full size up front rather than on the remainder. For size above 16, I compute a pointer to the last 16 bytes and run the 16-byte folds while p is below it. Then I always take a and b from those last 16 bytes, even where they overlap bytes already folded. The only control flow that depends on length is then the loop trip count, which is far more regular than a three-way tail split. Lines of 16 bytes or fewer keep the existing overlapping-word, half-word and three-byte reads. I could have padded the tail into a zeroed buffer instead, but that costs a copy. The overlapping read is cheaper and mirrors what the 8-byte case already does. I also drop the initial multiplication and seed h with k0 ^ size. Size still enters the final fold through size ^ k3, and every step mixes h, so that multiplication buys little.

The boundaries need care. At size 17, last sits one byte in: the loop runs once, and the final read overlaps 15 bytes. At size 32, the loop runs once and the final read covers bytes 16 to 31 with no overlap. Exactly 16 still goes through the 8-or-more branch. In every case the reads stay inside the line and every byte is covered. I'll rename n to a const size, since nothing decrements it anymore.

Hash values change with this. Anything that stores or compares hashes across runs probably needs a look, though a keyed secret suggests nothing relies on fixed values. Tests should flip each single byte at sizes 0 through 40, especially 15, 16, 17, 32 and 33, and check that the hash changes. They should also run under a sanitizer to confirm no read goes past the end.